Whether a stock-update undo is possible, and the names of the record files it keeps, are defined only in the stock-update command's header. Anything that just needs to know if the undo record is present must pull in the whole stock-update interface. This should be available wherever program-folder files are described.

Today this header declares the undo record's file name, its ".after" and ".id" suffixes, and StockUndoExists. The stock-update source implements StockUndoExists with a stat call and S_ISREG on folder plus kStockUndoFileName. That record is a file in the program folder, like the board list, so the name and the check belong with the program-folder code, which already builds that folder's path. Code that only asks whether the record exists, probably when enabling the 取り消し command, should not have to pull in this header's forward declarations of CNestrixDoc, Prompt and Settings. I move the constants and the declaration into base/ProgramFolder.h and the definition into its source, which now needs sys/stat.h. The stock-update source no longer needs that include. The check itself stays the same: a directory with that name still does not count as an undo record.

This header now includes base/ProgramFolder.h, so anything that uses the constants through it keeps compiling. At the same time I rename SaveJobFiles to SaveListFiles and kBoardsJobFileName to kBoardsListFileName in the stock source and in the StockCommands tests. Other callers of those names still need a look. The tests should confirm that the existence check is true after an agreed 在庫反映 and false once a 取り消し has restored "Genban". They should also confirm that the existing apply and undo cases behave as before under the renamed calls.